The poisonable lock is defined only inside the local-build lock header. The start-up window state needs the same guarantee: once a body fails by an escaped exception while holding the lock, later callers refuse to trust the state. That state should get this protection without depending on the local-build header.

Right now this header defines PoisonableLock together with local_build_lock(). Its Guard holds a std::lock_guard on the mutex and records std::uncaught_exceptions() at construction. If the count is higher at destruction, it marks the lock poisoned, so later guards report poisoned() and callers refuse. The start-up state, which holds the progress record read by startup_state and written by startup_progress, still uses a plain std::mutex. I want it to use this same poisoning lock. Pulling in the local-build header just to get that class would be the wrong dependency.

So I move the class unchanged into its own poisonable_lock.h. This header then includes it and keeps only the local_build_lock() declaration and its comment. Existing users of the lock should still compile through this include, but that probably needs a check. Tests should pin down two things: an exception escaping a guarded body poisons the lock, and an ordinary exit leaves it clean.